On Windows builds, the selector cancellation test skips its "escape" case because, under Wine's offscreen platform, the simulated Escape key stops reaching the selector once its buttons are named and show a focus ring. Escape should dismiss the selector and end the process with exit code 0 on every platform, and the test should cover that case everywhere.

Right now selectorCancelEndsProcess, when built with Q_OS_WIN and given the "escape" row, calls QSKIP before anything runs. The comment above that skip says that once the selector names its buttons and draws a focus ring, Wine's offscreen platform no longer passes the simulated Escape to it. Cancel and the close control still end the process there. So on Windows the Escape path is never checked, and a regression in it would go unnoticed. The likely cause is that focus lands on a child button that takes the key before the selector's own handling sees it. That is something to fix in the selector, probably by handling Escape at a level that stays in the event path whichever widget has focus. It needs a look outside the test.

Once Escape reaches the selector on this platform, the Windows-only skip and its comment can go, so the "escape" row runs the same way as the others: call run with the action and Swap::SearchPath, then compare exitCode to 0 and check the output as the other rows do. I'm not adding a new test, because the existing data-driven rows already say what we want. The test should show that Escape ends the process with exit code 0 even when a named, focused button holds keyboard focus.